The header comments describe the flight table and threading loosely. They don't say that a question on one thread can displace another thread's waiting flight, and "fills the places a burst leaves free" understates what one zone may take. Readers need accurate comments to reason about the sharing.

The file's header says only that a scheduler and its fibers stay on their serving thread while the FlightTable and counters are shared. But displacement crosses threads. A question submitted on one thread can take the place of a waiting flight belonging to another thread's scheduler. The displacing caller answers that flight's askers at once, and the owning scheduler probably just drops the flight at its next tick. Someone checking ownership needs that stated, so I am adding it to the thread note. I still need to confirm the drop-at-next-tick behaviour against the scheduler code before I write it as fact.

The FlightTable comment says a flood of new names "fills the places a burst leaves free". That implies some room is held back, and nothing in the rule described there reserves any. I will say a zone's flood may take every free place but still never keeps another zone's question out. The running-flight and shared-flight sentences stay the same. This is comment-only, so no test logic changes. The only other edit is a whitespace fix to a test comment.